An aquarium slot on the shop floor currently records only its upgrade level. It cannot hold a fish, track whether the fish is growing, grown or dead, remember whether the fish came from a computer order, or take the pet fish's growth boost. It also cannot report cursor hover or where its body is drawn. The shop floor needs all of this so it can place fish, grow them and let the player interact with individual aquariums.

Right now CAquarium is a bare level holder. Level 0 means not bought and levels run 1 to 4. Nothing about an occupant exists. I want the slot itself to own its fish. It gets a kind, where a negative value means empty, so a fresh slot starts at -1 and IsEmpty falls out of that. It also gets a flag for computer-ordered fish and a state. For the state I'm using int32 constants for growing, grown and dead rather than an enum, which keeps it consistent with the plain int32 fields the class already uses. Putting a fish in always resets the state to growing. The pet fish's ability accumulates growth percent in its own counter, which callers read back, instead of adjusting the state directly. That leaves the decision about when a fish counts as grown to the code that owns the growth logic.

For interaction I'm exposing a public hovered flag and the body's top-left position as a Vec2, which pulls in the geometry header. The hover test of the body or one of its switches sets the flag, and the container can then pick the first hovered slot in slot order. The container also needs a way to clear its slots. Tests should pin down that a new slot is empty at level 0, that PutFish sets the kind and origin and resets the state, and that pet growth adds up across calls.